The test sources no longer match the project's code formatter. Many lines in the popup-menu tests run past the line length the formatter now enforces. The QTest::addRow data rows are wrapped unevenly. Some header includes sit in a different order from the one the formatter produces. Running the formatter over the tree therefore rewrites these files, and every unrelated change picks up formatting noise. I want this test file, and its sibling test files, brought into the formatter's current layout with no change in behaviour. After that, a formatting check comes back clean and later reviews show only real edits.

The popup-menu test file has long single-line statements. Examples are the QCOMPARE of the action object names against a QStringList, the status-tip comparisons, the QContextMenuEvent construction in menuOpensOnARightClickInTheList, and the range-for over the enabled item names. All of them go past the width the formatter now uses. The `_data` functions build rows with QTest::addRow followed by a chain of `<<` operands, and they wrap wherever the old width happened to run out. Sometimes that split falls mid-row and leaves a lone `<< 3;` on its own line. None of this is wrong for the compiler, but it is not what the formatter emits today.

The cause is a mismatch between the formatting rules and the checked-in code. I don't want to hand-tune each line or relax the rules, because that would drift again with the next edit. So I will run the formatter and accept its output. The `<<` chains then break consistently: the row name stays on the addRow line and the remaining columns continue on aligned lines. When even the row name doesn't fit, the whole chain moves to an indented continuation line, as in the "search box" row in the shortcut data. Long argument lists wrap after a comma, with the remainder aligned under the opening parenthesis.

This is whitespace, line breaks and include order only, so I need to be careful that no token changes. The risky spots are string literals. In the text-file tests, some byte arrays are built from adjacent literals such as "\xFF\xFE" followed by "a\0…". They must stay as two separate literals. Merging them would let the hex escape swallow the following letter and change the bytes under test. The formatter only puts line breaks between the two literals and before the length, and the explicit lengths passed to QByteArray, 16 and 8, stay put. The French captions with accents and the tab-separated shortcut text such as "Extraire\tF5" must come through byte-for-byte. The data columns must also keep their order, since QFETCH depends on it.

The same pass reaches the sibling test files as well. The form test's expected component list becomes one name per line, and a lambda body moves onto its own lines. The drag-and-drop URL rows and the image-size rows are rewrapped. In the text-file test, the include order now puts csignal and functional before the Qt headers. That is a sorting change and has no semantic effect, because those headers do not depend on each other's order. I'll apply the formatter to every affected file together so the tree is consistent in one step. That matters more than keeping the change small.

There is no new behaviour to test. The check is that the suites still compile and every data-driven row still produces the same tags and values. That covers itemCaptionsShortcutsAndImages, the status-tip checks, the enabled-state loop and the itemKeysWorkOnlyInTheList rows, none of whose expected values change. A formatter dry run afterwards should report nothing for these files, and that run is what pins the result down.

I will not touch assertions, reorder test functions or rename anything. Mixing a content change into a reformat would make it hard to review. Any real fix I notice belongs in a separate change.